Cancelling or pressing Escape on a form still leaves traces of it. The report pad, the last beam result with its stations and diagram items, the picture above the pad and the enabled menu items can all differ from what they were before the form opened. Cancel should leave everything the user sees as it was, so that a dismissed form cannot change the published results.

When Frame::run opens a form whose follow-up is a beam report, it sets state_.pictureBitmap to the beam picture and tells the shell before the form even exists. The form then works on AppState directly, and afterForm only checks acceptance to choose the follow-up action. Nothing undoes the picture change or whatever the form wrote into report, lastBeam, stations, supportLeft/supportRight, beamLocation or the enabled set. I want a snapshot of exactly those published fields, taken in AppState, with published() and restore() next to the data they copy. I'll hold it in a shared_ptr captured by the completion callback, because the callback outlives run. The snapshot has to be taken before the picture change, so I move the factory lookup up. An unknown command still returns early, before anything is touched.

On cancel, afterForm restores the snapshot, re-announces the picture and the menu state, and then returns without running the follow-up. Copying every field wholesale is simpler than tracking what each form wrote. A test should open a beam form, let it publish, cancel it, and confirm that the report, the stations, the picture and the enabled items all match the state from before.